The fuzz harness for the fixture-type import no longer fits the import. The import target now needs more methods, so the harness's silent target does not build. The reader also stops by throwing when it refuses a row, which would abort the fuzzer on ordinary malformed input. The harness should build again and treat a refused file as a normal outcome.

The harness's `Silent` target overrides `appendDmxChannel`, `showChannel` and `setImportRunning` but none of the three new methods, and it calls `reader.walk(*document)` directly. `ImportTarget` now declares `keepWork`, `finishImport` and `restoreWork` as pure virtuals, so `Silent` becomes abstract. It only has to compile and stay quiet, so empty overrides are enough, the same as in one of the other test targets. The reader now reports a refused row by throwing `XmlReadFixtureTypes::RowRefused`. Left uncaught, that exception would end the fuzz run as a crash on input the import rejects by design.

I catch only `RowRefused`. A `bad_alloc` or any other exception should still surface to the fuzzer. The harness opens no transaction of its own, so the rows stored before the refusal stay in place. The numbering and export still run over them, which keeps partial data covered. I don't route through the real store-and-commit path because it is probably file-local to the import. A corpus entry with a refused row should run to the end without aborting.